The draw filter's reload copies every passing draw into a full record: list line, sums, group code and the file line. It does this even when the loaded draws are unchanged. On a long history this wastes time and memory. Reports such as the ball-frequency totals should keep giving the same per-draw main and bonus sums, read from the filtered result.

FilteredReload is becoming a class that holds the draws read as columns and keeps the passing rows. The per-draw text and sums are made on demand instead of being stored up front. BallFreqs still indexes input.draws[i] and reads d.mainSum and d.bonusSum off a FilteredDraw. That no longer fits, and building a whole FilteredDraw (list line and group code included) just to print two integers would undo the point. So I ask the result directly for MainSum(i) and BonusSum(i). I compute the main sum once per row, because every output branch uses it. The bonus sum is asked for only in the branches that print it.

The loop bound stays input.draws.size(). The draw numbering Num(i + 1) and all three output layouts (columns, bonus text, plain text) must come out byte-for-byte as before. A test should pin the sums for a known first draw, 180 main and 181 with the bonus ball, in both bonus and non-bonus formats. I also need to check that MainSum and BonusSum follow the rule the old fields had: BonusSum is 0 for games with no bonus ball.